Many of our scaled widgets lay out their children by overriding the resize event handler directly. Only a few remember to call the base class's handler, so whatever the shared scaled-widget base does on resize is probably skipped in most of them. I want every scaled widget to reposition its children through one consistent path, so the base resize handling always runs and layouts stay correct.

Right now the leaderboard content widget in this file overrides resizeEvent to call a private relayout(), and setViewportHeight also calls relayout(). relayout() positions the podium and rows, sets the minimum height to the larger of contentHeight() and the viewport, then repaints. Because resizeEvent is overridden without forwarding to ScaledWidget, any base behaviour is probably bypassed. Elsewhere LevelPicker and QuizFlowScreen do forward explicitly, so the pattern is inconsistent. I'd rather have ScaledWidget own resizeEvent and call a protected virtual hook. Subclasses then only place children and can't forget the base call.

For this widget, relayout becomes that protected override, and setViewportHeight calls it directly. The members move below it into the private section, and its body stays as is. setMinimumHeight inside it can still trigger a further resize and a re-entry, as it already does today. Every other resizeEvent override in the project needs the same conversion: the podium, row, rank bar and the many header declarations, and the explicit base calls get dropped. I'll still check that ScaledWidget actually dispatches the hook on resize. A test should resize the widget and confirm that children land where expected and the minimum height tracks the viewport.